When a file is written and the replace by a temporary file fails, the writer falls back to writing the target in place for any failure it counts as a refusal. For a file that does not exist yet, this is wrong when the folder refuses new entries: the direct create is tried anyway and fails the same way, and the error reported is that second attempt's rather than the original one. The fallback should stay for failures tied to the target itself, such as a bind-mounted target, a rename across mounts, or a temporary name that is too long. It should stay for an existing file whose replace the folder or the group refuses. A new file in a refusing folder should fail with the first error.

Today `Failure` carries one flag, `replace_refused`. `failed_in_folder` sets it for EACCES, EPERM, and for ENAMETOOLONG when `target` itself is shorter than PATH_MAX. `failed_to_rename` sets it for EBUSY and EXDEV. `replace_or_write_in_place` then calls `write_in_place` whenever the flag is set, whether or not `old` exists. The comment in `write_file`'s new-file path shows the idea behind this: a refusing folder refuses the direct create too. So the fallback is a second attempt that can only repeat the failure, and its error replaces the one that told what actually went wrong.

The flag mixes two kinds of failure. Some are about this target alone: a mount point, another mount, or a temporary name that cannot fit while the real name does. For these, writing in place is the right answer whether the file exists or not. Others are about the folder's rights (and, by the comment I want on the field, the group). These only matter when there is an existing file to write over. I'll add a separate `target_unreachable` field for the first kind and keep `replace_refused` for the second. EACCES and EPERM set `replace_refused`. The ENAMETOOLONG case sets `target_unreachable`. `failed_to_rename` only routes non-EBUSY/EXDEV errors to `failed_in_folder` and marks the other two as unreachable. The fallback condition becomes: unreachable, or refused with `old` non-null. Splitting the flag is cleaner than teaching the caller to look at `err` again, which would repeat the classification in two places.

Edge cases: ENAMETOOLONG when `target` is itself at or past PATH_MAX still sets neither flag, so it is reported as it is. Other code that reads `replace_refused` probably expects the old, wider meaning and needs a look. That includes any place in `replace_regular` that sets it for a group it cannot keep. The comment in `write_file` about refusing folders goes, since the rule now lives in `replace_or_write_in_place`.

Tests should pin down four cases. A new file in a folder without write right fails with the original create error. A new file whose temporary name is too long is still written directly. An existing file in such a folder is written in place. A bind-mounted target is written in place.